Pages from a datafile opened as data are shown from the application's own host, mem://vistrel/, the same place as the application's own pages. Script calls from such pages are refused, but that judgement rests only on the Origin and Referer headers, never on where the call was posted. Document pages should be shown from a host of their own. Navigating to one at the application's host should move the view there. A document host should serve nothing but its own namespace. Calls posted anywhere but the application's host should be refused. This keeps documents clearly apart from the application.

Today `acceptsCallFrom` takes only the Origin, the Referer and the view's page. It refuses an Origin other than mem://vistrel, uses the Referer or else the view page, and asks `databases_.pagesMayCall` about that page's namespace. It never looks at the URL the call was posted to. Every page load is also served at the application's host, whatever kind of datafile it belongs to. Once documents live on their own host, their relative URLs lead there, so a call can arrive at a host that is not ours. The request URL has to be part of the judgement, and the first check becomes `protocol::atAppHost(url)`.

Page loads need routing as well, and the decision belongs in DataCenter, because only it knows which registered namespaces are documents. I'll add a private check for a registered namespace that may not call, and a routing method that returns three things: the URL the stored file is found under, a redirect target, and a flag marking a document's file fetched at the application's host. At the application's host, a document page reached by navigation moves to `documentPageUrl`. A fetch of it still reads the bytes, but the GTK handler keeps the answer from showing. At a document host I map back with `appHostUrl` and serve only while that namespace is still a document's. Otherwise the URL comes back empty and nothing is served. That path must never raise a message box or the namespace dialog. I'll probably need to confirm that `appHostUrl` ties the host to the namespace it encodes.

The GTK serve lambda has to split requests with a body (calls) from page loads, pass `request.url`, and log the Origin first when it refuses. Tests should check that any URL on our host is accepted, in any letter case. A call posted to a document host or another host must be refused even with a good Referer. A document's origin, whether from its own page or a frame, is refused, and so are the "null" and empty origins.